When a web link can't be opened because there is no browser or the desktop refuses it, clicking it silently does nothing. The user should get a warning that shows the address as plain, selectable text, so they can copy it and open it by hand.

Today openWebLink checks isWebLink, calls QDesktopServices::openUrl and returns true for a web link whatever happens. openUrl reports failure through its return value, but that value is thrown away. When no handler is configured, nothing visible happens. The fix is to check that result and, on failure, show a QMessageBox warning naming the address. The function still returns true, because its documented meaning is "handed on", not "opened". That way callers keep their current behaviour and I don't need to touch every call site.

The address may come from a file, a script or another program, so the box must use Qt::PlainText. Otherwise rich-text detection could render markup in it. I'll also make the text mouse-selectable so it can be copied. Translatable strings need tr in a plain class, so the header declares Q_DECLARE_TR_FUNCTIONS(UrlOpener) and includes QCoreApplication. The new helper reportUnopened stays private. A test should force openUrl to fail and check the warning's icon, its text containing the address, and that the text format is plain. That probably means extending the box-answering test helper to record the format.